Phone numbers typed with ordinary separators are refused today. Entries like "+36 30 123 4567" or "06-30/123-4567" get the "bad phone number" message, both when dialling a data call, voice call or SMS test and when writing the SIM phonebook. That is how people actually write numbers. Numbers with spaces, dashes, dots, slashes and brackets should be accepted, and the modem should get only the digits and dial characters. Anything that could break a modem line must still be refused. The error text should tell users that separators don't count.

Right now every typed number goes through CheckNumber in the modem-lines code. It accepts only 0-9, +, *, #, p and w, up to kMaxNumberLength (33), and lets an empty string through. CheckDialNumber in ModemOps wraps it and shows Texts.BadNumber on failure. StartDataCall, StartVoiceCall and StartSmsTest then store the typed text as-is in DialNumber. Because a space or dash is rejected outright, a normally formatted number never gets through. The simple fix of loosening the check is wrong: the typed text would then be sent with its spaces into a line the modem parses. So the check and the normalisation have to be one step.

I'm replacing CheckNumber with a function that returns an optional cleaned number. It drops space, '-', '.', '/', '(' and ')', refuses any other character outside the dialable set, and then measures the 33-character limit on what is left. That way the limit counts what is actually sent. An input made only of separators, such as " " or "-( )-", yields nothing, not an empty number. A truly empty input still gives an empty number, so callers keep deciding about empty. In ModemOps, CheckDialNumber becomes DialableOrRefused, which returns the optional and shows the refusal, and the Start functions store the cleaned value. StartSmsTest keeps its empty check first. The phonebook write sends the cleaned digits to the SIM and leaves the grid text as typed. The pre-check in StartPhonebookWrite uses the same function. BadNumber and BadRowNumber get a clause about separators, and the DialNumber comment says it holds the sent form.

Tests should map typed input to the dialled result. They should cover grouped forms, leading and trailing spaces, a service code like "*21*+36 30 1234567#", exactly 33 digits with separators passing, 34 failing, and separator-only input refused. Quotes, CR, LF and 0x1A must still be refused even when they sit among separators.